Re-exporting over existing outputs has gaps on Linux. When another user's 纯文本.txt and 字幕.srt sit in a shared sticky folder, the run should refuse before writing anything, and the message should say why: only a file's owner may replace it there. A plain "Permission denied" does not explain that. Where the file system cannot exchange two files, the old transcript must stay recoverable if a later step fails, and any message must name where it is kept. A file system that refuses fchmod or fchown should not block a re-export that changes no mode or owner.

The output code stages each new file without a name (O_TMPFILE) or under a temporary name beside its target. It then puts the pair in place while every signal is held. The old staged_file marked an undo that failed with holds_old ("temp now names the old file"). That is tied to swapping the new file with the old one. Where renameat2 refuses an exchange, I want a path that does not rely on swapping, and its undo must be pinned down too.

I am restructuring that code into detail::staged_file with an impl. It records the old file's whereabouts in old_at instead of a flag, and builds hidden names with hidden_path from the target's folder, the pid and a suffix. Without an exchange, the order is: move the old transcript aside to a hidden ".纯文本.txt.…old" name (rename 1), the new transcript in place (2), the new subtitles in place (3), and the old transcript back (4). I prefer this to deleting or overwriting the old transcript, because only this keeps a single step's failure fully reversible.

There are four edge cases. If the subtitles fail at rename 3, the old transcript goes back and the message is the plain write error. If rename 4 fails too, the new transcript stays, and the message says it "was replaced, the old one is kept as" the hidden name. If rename 2 fails, nothing new is in place, so the old transcript is simply put back. If the put-back fails as well, there is no 纯文本.txt at all, and the message must say "the old 纯文本.txt is kept as" that name. The test runs the program under strace. It injects EINVAL for renameat2, so the fallback is taken, and EIO on chosen rename calls ("3", "3..4+1", "2", "2..3+1"). It finds the kept name by prefix and ".old" suffix, then checks the exact stderr, the folder listing, and that the kept file holds the old text. 字幕.srt must always keep its old content.

Next, keep_owner_and_mode. The old mode and owner are copied onto the new file, but fchmod and fchown should be called only where they differ from what the new file already has. A mount that returns EPERM for those calls then still lets an ordinary re-export through. The test runs under umask 022. With old files at 0644 the run must succeed and write the new text. With 0640 it must fail with "cannot write 纯文本.txt: Operation not permitted" and keep both old files, checked through expect_nothing_lost.

For the sticky folder, the check before any writing has to notice a target owned by someone else in a folder with the sticky bit. A rename over it would then fail even though the file is mode 0666. The check should refuse with "it belongs to another user, and in this folder only a file's owner may replace it". I am adding a sticky_shared case to PermissionDenied: folder 01777, both outputs 0666, running as another user through setpriv. Every existing row gains a false for the new field.

Both strace-based tests skip under DRAFT2SRT_SANITIZED, because the sanitizer runtime makes system calls of its own, and they skip where strace is missing. The Windows side changes alongside: a holder that opens a file with delete sharing is let through by the check, but the replace may still be refused, so the transcript has to be put back there as well. Its tests get a let_go on the holder and O_CLOEXEC pipes, so that the run under test does not inherit the holder's input.